Several places repeat the same check for whether a logger record is a TakLcdMu with its model object present. These are the LCD menu dialog, the menu write-back, the debug statement, and the graph context menu and PDF range actions. Each then reaches through record->takLcdMu. The check should live in one place and behave the same at every caller.

The CLcdMenu constructor today tests record->modelCode == CTakLcdMu::modelCode && record->takLcdMu, then reads record->takLcdMu->image. From the image it takes menuWord and the humidity layout bit. MainWindow runs the same family-and-presence test in its LCD menu button, debug statement, graph context menu and SetGraphRange2PDF. Each copy is slightly different, and any one of them could drift.

I'm adding an inline TakLcdMuOf next to VisitIfPresent in the model dispatch header. It returns takLcdMu.get() when the model code matches and null otherwise, so one call covers both the family test and the missing-object test. A visitor like VisitTakModel doesn't fit, because it also accepts TakLcd and TakMu, and only TakLcdMu applies here. In the dialog the record pointer can be null, so the constructor still checks for null before calling and binds the result in the if. Then menuWord and humidity stay at their defaults when no model is found. Tests should cover a null record, a non-TakLcdMu record, a TakLcdMu record without its object, and a valid TakLcdMu record, which should give the image's menu word and humidity flag.